Several benchmark programs each carry their own copy of code that reads the thread or process CPU clock through `clock_gettime` from `<time.h>`. This duplication is fragile, and it ties every benchmark to POSIX. The benchmarks should share one way of reading CPU time so that all of them measure consistently and can later be ported in one place.

In this benchmark, `TClock::now()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` directly and converts the seconds and nanoseconds into a double. It measures thread CPU time so that other load on the machine does not skew the iteration rates. The same conversion is repeated elsewhere. Another benchmark has `ThreadSeconds`, one has `CpuSeconds` on the process clock, and one has `ProcessCpuMs`. The forms differ slightly, and every copy depends on `<time.h>`. I'm moving this into a shared `bench/cpu_clock.h` with `ThreadCpuSeconds` and `ProcessCpuSeconds`. Then `TClock::now()` becomes a single call, and the local helpers `ThreadSeconds` and `CpuSeconds` and the `<time.h>` includes go away.

The meaning must stay the same at each call site. Here and in the `RunPath` benchmark it stays thread CPU time. The iteration-cost benchmark stays on process CPU, and so does `ProcessCpuMs`, which is now `ProcessCpuSeconds() * 1e3` and still returns milliseconds. A test should check that both functions return seconds, are monotonic, and advance while a thread does busy work.